Several test files and the zorvikctl source carry lines longer than the project's column limit or laid out differently from what the formatter produces. One example is the status request expectation in the zorvikctl request and reply tests. Include order is also off in one test. The goal is to bring these files into agreement with the project's formatting rules, so that format checks pass and later real edits don't arrive mixed with whitespace noise.

In the zorvikctl request test, the expectation for the status request sits on one line that runs past the column limit. In the reply table, the expected "unexpected reply from the helper" message for the status case with a negative rx is also one over-long string literal. Neither one changes behaviour. They only fail the formatter's column check. I'll wrap the status EXPECT_EQ so the expected string starts on its own continuation line. I'll split the long message into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. That matters because these tests compare exact stderr output.

The same formatting pass touches related files. The ctl-against-helper test has its cli include in the wrong sort position. The socket listener and helper delegate tests have long expectations. readConfig and main in the ctl source have a long throw and a long fail call. I'm re-wrapping all of these the way the formatter wants, not by hand, so the next format run is a no-op. No test needs to be added. The existing tests should pass unchanged, and that shows the message text and request lines they check were not altered.